Variable labels from SAS transport (version 5) files are stored in 40 bytes, so a writer can cut a UTF-8 label inside its last character. When the text before that is plain ASCII, we now read the stray byte as Windows-1252 and show a wrong letter such as "Ã". Drop the cut character instead, but keep genuine Windows-1252 labels like "café" intact.

Today MakeVariable passes every label through foreign::TextAsUtf8. That function returns valid UTF-8 as is. Otherwise it treats invalid text as Windows-1252, and drops a cut last character only when the text before it already looks like UTF-8. A pure-ASCII label gives no such sign. So 39 ASCII bytes followed by 0xC3 come out as the label plus "Ã". For transport files the 40-byte field is itself the evidence: a label that fills it exactly and ends in an incomplete character was most likely truncated by its writer. Labels shorter than the field keep the old reading.

I want a label-specific helper that takes the field width. It applies only when the text fills the field, fails ValidUtf8 and ends in a cut character. The ambiguous case is a single trailing byte that leads a three- or four-byte sequence. In Windows-1252, 0xE0 and above are small letters (0xE9 is "é"), so I keep that byte through TextAsUtf8. I cut when more than one byte follows the valid part, or when the lead byte is 0xDF or lower, since that range is capitals in Windows-1252.

MakeVariable should use the helper with width 40 only for ForeignKind::Transport. Tests should pin down four cases:
- 39 'a' + 0xC3 is cut to the 39 letters;
- 38 'a' + E2 82 is cut to the 38 letters;
- a short "caf\xE9" stays "café";
- 39 'a' + 0xE9 keeps the "é".